The sub-department strip that MakeSottoreparti builds is cut short at the first child department that has no ID. Every sibling after that child goes missing. A child without an ID should be skipped and the rest still listed. The last item should end without its separator and without its closing font tag.

Right now the loop over ctx.departments.children(nID) breaks as soon as a child's ID is empty, so every later sibling is dropped silently. The separator is a plain "&nbsp;|&nbsp;" with "</font>" added after it. At the end, the code takes out only the final separator and keeps the last item's "</font>". I want two changes. An empty ID should be passed over with continue. The closing tag should become part of the separator, so that chopping the separator off the end removes the last item's "</font>" too. That is the markup the tests now expect. Folding the tag into the separator also lets me replace the index arithmetic, the remove using size() - 7, with a plain endsWith check and chop.

The result == start check still returns an empty string when no child has an ID, or when there are no children at all. The test should cover several cases. An ID-less child sits between two real ones and must be skipped. A single child must end with "</a>" and no closing tag. A department with no children must yield an empty string.